The host API can export several laser formats from the layup in the current slot. It cannot yet export the layup's laser projector file, which the layup laser writer produces. Host callers have no model handle and cannot build a coordinate frame object, so they need a flat entry point. It should take the ply ids, a frame given as an external id, a type, an origin and three axes, and the writer's options. The angle tolerance should be in degrees. It should return whatever the writer returns and leave message reporting to the writer.

Each host wrapper in this file starts by getting the model from slotModel() and returns 1 when the slot is empty. LayupExportMouldSurfIGES, for example, also posts its own success message. The layup laser writer, ExportLayupLaser, is different. It needs a CKpCoord pointer for the projection frame and an angle tolerance in radians, and it reports its own messages. A host caller can give neither of those directly. So I build a temporary CKpCoord on the stack with id 0, set its type from the int, set its external id, and set its rid to 0. I fill it through SetCoordsByOriginAxes from double copies of the float origin and axes. If either pointer is null I fall back to a zero origin and identity axes rather than crash. I do not register the frame in the model. I want a throwaway frame, and I don't want an export call to create model data as a side effect. I also post no message and pass the writer's return value straight through, so its codes reach the caller unchanged. The degree tolerance is multiplied by pi/180.

The header needs the declaration and a comment covering the frame, the degree units and the pass-through result. The source needs to include CKpCoord.h. A test should call the function with zero ids and check three things: it returns the writer's -1, no file is written, and the message says "No layup plies selected."